The REST server only ever answers the four built-in queries. Its routing table is fixed at compile time, so an extension that wants to serve its own endpoint, such as a viewer with assets under a path, has no way in short of editing the dispatcher. I want the process to be able to register extra endpoints at startup. They should match either an exact URI or a URI plus anything under it after a "/". The four existing queries must keep answering exactly as they do now, whatever gets registered.

Today ev_handler walks a const array, kRoutes, of four entries. Each entry pairs a C string with a handler. The array is compared with hm.uri for exact equality, and the first match gets the URI minus its leading "/" as the typeurl argument. The QueryHandler alias is private to this file, and nothing outside can add a row. Every unmatched request falls through to whatever follows the loop.

I'll turn the table into a function-local static vector. That way rows can be appended, and the static is built on first use rather than racing other static initializers. The four queries are seeded first, which keeps them first in order. Because the first match wins, no later row can shadow them. Each row gets a prefix flag. The matching rule accepts an exact match always. With the flag set, it also accepts a longer URI whose next character after the stored uri is "/". This means "/viewer" takes "/viewer/a.js" but not "/viewerx", and not "/viewer" followed by nothing extra beyond an exact hit. The handler still receives route.uri without its leading "/", not the full request path. A prefix handler has to read hm.uri itself to see the tail. I prefer a flag over general patterns or regexes because nothing needs more. The uri becomes a std::string so that registered strings are owned.

QueryHandler moves into the header so that callers can name it. The header also gets the add_route declaration, with prefix defaulting to false. main has to call the extension registration before the server runs, because the vector isn't guarded for concurrent use. A test should pin down that the four queries still dispatch, and that a duplicate "/getFileInfo" row never fires. It should also cover prefix matching on "/x/…" against "/xy" and "/x", and the registration order among added rows.